The butterflyfish plates (spotfin, four-eye and banded) look wrong next to the other reef fish. Their pectoral and pelvic fins sit at fixed spots along the body with no link to the gill cover. The pelvic fin is drawn as a generic paired fin instead of hanging from the belly. The bodies are shaded with a flat rim that does not round off towards the tail. On the four-eye, the false eye is too big and sits mid-flank, when it should sit high on the rear body under the soft dorsal fin. The slanting lines are also too heavy. All three should match the newer surgeon and angel plates.

Today `butterfly` builds both fins with `pairedFin` at fixed fractions of the body. The pectoral sits at `s.at(0.4, 0.04)`. The pelvic is hung off `out(0.36, 1, -0.06)`. The eye is passed as a bare `s.at(0.2, -0.22)` at the end of the `Build` call. Nothing ties the fins to the head, so on a short deep disc like a butterflyfish the pectoral lands too far back and the pelvic floats. The surgeon and angel builders are being moved to the same scheme in step with this. They compute the eye first, derive a gill position from it with `gillAt`, and anchor `fanFin` and `pelvicFin` on that gill. They also pass the gill into `Build`. Butterflies have to follow, or the `Build` call no longer matches.

So I compute `eye` once, at the same point as before, and take `gill = gillAt(s, eye, 1.85)`. That is the same factor the angel uses, which suits a similar disc. The pectoral becomes a `fanFin` rooted at `gill + 0.03` and fanning towards `gill + 0.015, 0.3`. The pelvic becomes `pelvicFin(body, s.at(gill, 0), ...)`, so it hangs from the real belly outline. I leave the dorsal, anal and tail builders alone. The long spread-out call gets reflowed only because the argument list changed.

Each plate's `BodyShape` now takes three more trailing values, as the snapper, tang and angel shapes do. The angel's defaulted `AngelForm` fields show that trailing members can be left out, but from the call sites alone I can't tell whether `BodyShape`'s new values have defaults. So I set all three on every butterfly rather than lean on defaults. I also retune each body a little: spotfin gets a slightly longer, deeper body, and four-eye a slightly longer, shallower one. For spotfin and banded I pull the shape out into a named `shape` so the `butterfly` call stays readable.

The shading goes from `shadeBody` to `modelBody`, which takes the tail-base x from `b.caudal.base.x1()`, so the rounding knows where the body ends. The colours and strengths stay the same for spotfin and four-eye. Banded goes from 0.35 to 0.45. The old comment there still holds: a light rim keeps the fins joined to the white body, and the new model can carry a bit more strength before it cuts them off. That is a judgment call I will check by eye.

For the four-eye I move the false eye off the fixed `s.at(0.76, -0.25)`. Instead I take the dorsal rim above `s.at(0.8, 0)` via `rimPoint` and drop 12 px below it, so it follows the outline whatever the shape numbers are. The rings shrink from 15/11 to 10.5/7.5 to fit that narrower spot. The four-eye's slants get lighter, from alpha 150 and width 1.1 to alpha 100 and width 0.8. One edge case is the spotfin's fin spot: it walks out from `s.at(0.8, 0)` until it leaves the body. A deeper body moves where that loop ends, so I need to confirm the spot still lands on the soft dorsal and does not run past it.

A test should pin these points. The eye must stay where it was. The gill must lie between the eye and the mid-body. The pectoral base must sit just behind the gill, and the pelvic base must be on the lower rim near it. The four-eye false eye must be inside the body and below the dorsal rim. Rendering each of the three plates should still produce an image without trouble.